Running a job over pieces in parallel currently borrows its helper threads from the shared pool of kept threads. When that pool has nothing free, perhaps because other work or a nested parallel run holds it, a helper simply does not start, and the calling thread may end up doing everything alone. I want every such run to get the helpers it asks for (still capped by the pieces left beyond the caller's own share). It should fall back to fewer only when the system actually refuses to create a thread. Errors thrown by helpers must still reach the caller as they do now.

Today `Helpers` sizes `thrown_` as the smaller of the requested thread count (floored at zero) and the pieces remaining beyond the caller's `own`. It then creates a `PooledWork` for each slot and stops at the first one whose `started()` is false. Each helper runs `work_` and stores whatever it throws in its slot. `Finish` clears `running_`, which waits for the helpers, and then rethrows the first stored exception. So how much parallelism we get depends on the pool's spare capacity at that moment, not only on what the system can provide. That is the behaviour I want gone.

I'll give each helper its own `std::jthread` kept in `threads_`. Since `jthread` joins in its destructor, clearing the vector in `Finish` keeps the same wait-then-rethrow order, and the destructor path stays correct too. The member must stay declared last so the threads are joined before `work_` and `thrown_` are destroyed. A thread constructor signals refusal by throwing `std::system_error`, so I catch that around `emplace_back` and break, which preserves the rule that a helper that cannot start leaves its share to the others. Because `reserve` is called up front, `emplace_back` should not reallocate, so the `&thrown` references and the running threads stay put. If something other than `system_error` escapes the constructor, `threads_` is already a constructed member, so the threads started so far are joined during unwinding. The include of the pool header goes away, and `<thread>` and `<system_error>` come in. Whether anything else still needs the pool, or build dependencies on it can be dropped, still needs a look.

Edge cases: zero or negative `threads`, or `own` at or above `pieces.count()`, must yield no helpers. Tests should pin these down. They should check that every piece is processed, that a helper's exception comes out of `Finish`, and that the helper count never exceeds the pieces beyond `own`. It would also help to test that a run nested inside another run still gets its helpers.